Every benchmark that runs at a chosen thread count repeats the same steps by hand. It reads the argument, treats zero as "all cores", sets the OpenMP thread count, and restores the old count afterwards. The ImageMagick ones also adjust its thread resource limit. The copies have already drifted apart: one only honours 1 or all cores, and some never restore the previous setting. I want one shared, consistent way to pin a benchmark's thread count and put it back.

In the transfer-versus-memcpy benchmark, BM_TransferVsMemcpy saves omp_get_max_threads. It then maps state.range(0) to a count, using omp_get_num_procs when the argument is not positive, calls omp_set_num_threads, and restores the saved value after the timing loop. That same block appears in the render, merge, effect and resize benchmarks, with small differences. The page resize benchmark's set_threads treats anything other than 1 as all cores. The magick resize benchmark saves and restores ThreadResource, but the generator's run_magick sets ThreadResource and never restores it. These differences are the real problem, so the fix is a shared piece of code, not another copy of the block.

I am putting a scoped helper, bench::Threads, in a common bench_support.h header. Its constructor takes the raw range value and exposes the resolved count as `count`, and its destructor restores the previous setting. That way each benchmark loses its manual save and restore lines, and an early exit cannot leave the setting changed. Here `threads.count` feeds the "threads" counter, so the reported value is unchanged, and <omp.h> is no longer needed in this file. The magick benchmarks use the same type. The helper probably also has to start Magick and set its thread limit, which needs checking when I write it. A test should confirm that zero or a negative value means all processors, that a positive value is used as given, and that both the OpenMP and Magick limits return to their earlier values when the scope ends.